The kxtload address, a serial device path or a host name, is capped at 80 characters today and silently cut. A longer path then names some other device or host. The address should hold the same 4095 characters a file name does, and anything longer should be refused with a message instead of being truncated.

In this header, RunOptions::address is sized by kTextLimit, which is 81 bytes and is shared with the route text. The comment calls it address and route text of 80 characters. The file name already has kFileNameLimit at 4096, and its comment promises that a longer name is refused and never cut into another file's name. The address is a Linux device path or a host name, so it deserves the same guarantee. I could just raise kTextLimit, but that would also widen route text and prompt answers, which have nothing to do with paths. A separate kAddressLimit of 4096 keeps those 80-character limits as they are. I will rewrite the comments so the 4095-character rule covers both names, and so kTextLimit is described as route text and prompt answers.

The array size alone does nothing unless the callers stop truncating. The command-line copy and the "Port, IP address, or host name?" prompt must pass kAddressLimit and refuse, with "Address too long: at most 4095 characters.", when the input doesn't fit. The route should probably also be refused past 80 characters rather than cut. Quillet has the same address field and should get the same treatment. Tests should check that a 4095-character address is kept whole and that a 4096-character one is refused with that exact message. They should do the same for the route at 80 and 81 characters, including a route built from two words.